The folder-search benchmark gives a number we can't trust. It times SearchFonts once and `find` once, in a fixed order, so whichever runs second meets a cache the first one warmed. There is also no reference for the least that a listing giving each entry's attributes and size must cost. The tree is rebuilt and deleted on every run, and building it takes far longer than walking it. I want a larger tree and a fair, repeated comparison that is printed against a stated target of at most 1.2 for search over find. I also want the option to keep a tree in a chosen folder and reuse it.

Right now main makes a temp folder and builds 100 groups of 100 subfolders. Only the subfolders get files, ten each, and a few are catalogue-named targets. It maps the tree as drive C, runs SearchFonts once and then `find DIR -name '*.otf'` once, and prints their ratio. The search runs first against whatever state the cache is in, and find then walks a tree the search has just pulled in. One sample of each, taken in that order, says as much about ordering and noise as about the code. On a slow run it can make the search look worse or better than it is.

I'll make the measurement fair by running in turns. Round 0 is an untimed warm-up of every walker. Rounds 1 to kRounds (three) follow, and I keep the minimum of each, because the best of a few runs is the least noisy estimate of cost on a warm cache. Between rounds I call sim::Reset and remap C, Z and the module path, so the simulated call log of one walk doesn't grow into the next and skew its time. `reports` is reset per round. The printed `found` and `reports` come from the last round, which is fine because every round should agree.

The comparison with find is not quite fair in itself. GNU find with only `-name` probably doesn't need to stat every entry, but FindFirstFileA has to fill attributes and size, so it must look up each one. So I add a third walker, a bare recursive openat/fdopendir/readdir walk with fstatat on every entry. That is the floor for any listing that looks up each entry. Printing search/bare next to search/find shows how much of the gap is overhead in our listing and how much is the unavoidable stat. This ties in with the work on the listing side: fstatat relative to the open folder, skipping the wildcard match for "*", an ASCII shortcut and cached iconv descriptors in the conversion, and a locale-free Upper. Those changes are what should bring the search close to the floor.

The tree grows to 200 groups of 99 subfolders, which is 20,000 folders. Each top folder now gets its ten files too, so the total is 200,000 files. The filling moves into one lambda used for both levels. Top folders pass serial 1, which is never a multiple of 1000, so they hold no targets. Subfolders keep the serial t*kSub+s, and a target falls only where that is divisible by 1000.

With an argument, the tree lives in that folder and is not removed. A "complete" marker is written only after a full build, so an interrupted build has no marker and is built again. When the marker is present, the loop skips creating anything but still adds up folders, files and targets with the same formulas, so the report describes the tree that is there. One edge remains: a kept tree built with other constants would be miscounted. In that case the final found == targets check would probably fail with exit 2 rather than pass silently. The Z folder and the .pa file are still written each time, which is cheap.

The exit status still pins down correctness: SearchFonts must find exactly the expected targets. The bare walk's .otf count is printed but not checked. Every folder has four .otf names (f = 0, 3, 6, 9, with the target replacing one of them), so it should come to 80,000, and comparing against that would be a cheap extra assertion. The ratios are reported against the 1.2 target rather than enforced, since timing thresholds in an exit code would be flaky across machines.